The line-display operation table keeps every backend operation as an untyped pointer in an array indexed by command kind. The replay code casts each one back to a guessed signature depending on the mode. Nothing checks that a filled slot really has the signature replay will call it with, and nothing stops a direct-mode function being reached through a service-mode replay. I want the table typed per backend, so a wrong signature or a wrong-mode call fails to compile or reaches nothing. The tests must keep covering it: each backend fills exactly its own slots, and the expected functions sit there.

Today `TdcLineDisplayOps_t` is a plain array of `void*` with one entry per command kind. The replay's `CallSlot` takes the mode and reinterprets the pointer as either a `DisplayBuilder_t*`-first or a `TdevDisplayHandle_t*`-first function. The header comment admits an exception: slot 14 of the service takes its builder as `void*`. In the test file, `RecordingOps<B>` fills slots with `reinterpret_cast<void*>` of templated recorders. `OperationTablesFillEverySlot` only checks that each slot is non-null and that direct and service differ. If the recorded argument list and the replay's call disagree, nothing catches it, and the result is undefined behaviour at call time.

The cause is that the type information lives only in comments and in the cast sites. I could keep the array and add static asserts at each cast, but the cleaner route is a struct template, `TdcLineDisplayOpsOf_t<B, CommandB>`, with one named function-pointer member per kind. The raw-command member gets its own builder parameter, which handles the service's `void*` case. `TdcLineDisplayOps_t` then holds a direct half and a service half. Only the connected backend's half is filled, so a replay in the wrong mode finds null members and the existing null check refuses the command. That comes from `CallSlot` returning `TDC_ERR_PARAM` on a null slot.

Index-based loops disappear along with the array, so I need a way to walk the members in kind order. `TdcForEachLineDisplaySlot` calls a visitor with an `integral_constant` kind and each member. The replay can use that to dispatch, and tests can enumerate the members. Replay helpers become templates over the ops half, so `Step` carries a typed builder and a reference to the ops half, and `CallSlot` just calls the typed pointer.

In this test file, `RecordingOps<B>` now has to pick a half. I'll add a `RecordingSlots<Ops>` template that reads `Ops::Builder` and assigns the seven recorder functions by member name. `RecordingOps` then uses `if constexpr` on `std::is_same_v<B, DisplayBuilder_t>` to place that half and leave the other value-initialised. Because the recorders are `RecX<B>`, assigning them to typed members only compiles if their signatures match, which is the check we were missing. That needs `<type_traits>`. The printer-side recording ops in another test file move to a `Recorder<K, Fn>` specialised on the slot's function type, for the same reason.

The table test should pin down that each init function fills every slot of its own half and none of the other. I'll collect the kinds with a non-null member through `TdcForEachLineDisplaySlot` and compare them to the full list from 0 to `kTdcLineDisplayCommandKinds - 1`. Comparing whole vectors also checks the visit order matches kind order. The other half's list must be empty.

I'll also check specific targets where they are known. Direct text should be `TiloDisplayAddText`, direct command should be `TdcLineDisplayDirectAddCommand`, and the service text and command should be `Client().DisplayAddText` and `Client().AddCommand`. That needs `device/client.h` and `engine/builder_ops.h` in the includes. The null-argument calls to the init functions and the `TdcLineDisplayDirectAddCommand(nullptr, bytes, 1)` check stay as they are. Other users of `.slot[k]` across the project probably need converting too, and I should search for them.